Archives written the BSD way (as macOS and the BSDs write them) are misread today. A member whose name is too long for the header is named "#1/N", and its real name is the first N bytes of its data, padded with NUL bytes. At present such a member is listed under a mangled name, and its data is taken to start right behind the header, so its ELF file is not found. Short names in these archives are padded with spaces rather than ended by '/', and they keep those spaces. BSD archives should be named and edited correctly, and damaged name fields should be reported, not trusted.

Today parse_member_ref has only two paths. A name that does not start with '/' goes to short_member_ref, and a name that does goes to long_member_ref. A BSD "#1/20" therefore falls into short_member_ref. There the name ends at the first '/' after the first byte, so the member comes out as "#1". BSD short names have no '/' and are padded with spaces, so they fill all 16 bytes and keep the spaces. The caller also treats the member's data as the object itself, but in a "#1/N" member the first N bytes are the name, so the ELF magic sits N bytes further in.

I check for the BSD form first, using is_bsd_long_name on the header, and only when the archive is not thin. Probably only the GNU tools write thin archives, and their member data is not in the archive, so there is nothing there to read a name from. The name is read into a buffer owned by ArchiveState, which grows with realloc and is kept for the next member, and the name is cut at the first NUL. I record the N bytes as name_in_data on the MemberRef. edit_regular_member then starts the ELF header after them and limits the size to size minus name_in_data, while the walk to the next header still uses the full member size. For short names, I strip trailing spaces only when state->is_bsd is set. In the System V scheme the name ends at its '/', so I have no reason to trim those names.

The header's number can't be trusted. If N is larger than the member size, I return a new damaged kind with a message, not the invalid kind. The same happens when archive_holds says the name runs past the end of the archive. The caller reports either case with the member's offset, the data offset minus ar_header_size. Even within bounds, a huge N must not become a huge allocation. I cap the read at 1 MiB, since no real name comes near that. If the capped read holds no NUL and N is larger than the cap, the name is damaged. If a NUL turns up within the cap, the name is fine. An N of zero reads nothing and gives an empty name. A short read from file_read is reported as damage, not as running out of memory. Only a failed realloc is reported as out of memory.

The other pieces belong with this. ArchiveState needs member_data_offset, is_bsd and the name buffer, and the buffer has to be freed wherever the state is torn down, which I still need to check. Detection of a BSD archive from its first member, and stepping over a "__.SYMDEF" index, live in the archive code. The caller has to handle the damaged kind.

Tests should cover a BSD archive with "#1/N" members whose names are NUL-padded. They should check that the names are listed right and that the ELF object behind each name is edited in place. Space-padded short names should lose their spaces in a BSD archive and keep them otherwise. An N larger than the member, and an N that runs past the end of the file, should each give the damaged message at the right offset, with nothing read beyond the member. A zero-length name should also be covered.